In the Direct3D build, a front-end progress bar drawn after the 3D objects can be hidden behind them. Every vertex is written at a fixed far depth, and the bar's own z value is ignored. Buttons have the same problem. The bar should honour its depth the way each build expects, with vertex positions snapped to suit that build. When the bar cannot get its vertex buffers, the player should see that build's own out-of-memory box, and the program should then close.

Today `ProgressBar::UpdateVertices` fills six `ScreenVertex` entries. It snaps x and y with `SnapToSixteenth`, hard-codes `z` to 65535.0f and `q` to 1.0f, and never uses the bar's `z`. Under Glide that far depth is probably harmless. Under Direct3D the depth buffer is live, so a bar placed after 3D front-end objects fails the depth test. The button builder hard-codes the same depth and needs the same fix. On a failed allocation, whether the screen vertices or the positions, attributes and indices, the bar calls the shared `ui_internal::ReportOutOfMemory`, which has no per-build form.

I will route depth through one helper, `SetFlatDepth(&vertex, z)`. It decides per build what goes into `z`/`q`, so the bar and the button stay in step and neither carries build conditionals. Snapping moves to a build-aware `SnapForBuild` for the same reason. For memory failures I add a local `ReportOutOfMemory` that calls the renderer's new `ShowOutOfMemoryBox` and then `g_App.RequestClose()`. That needs the `engine/app.h` include. The renderer owns the wording of the box: Glide shows its own message box, and Direct3D reports `DDERR_OUTOFMEMORY` as a DirectDraw error. The cleanup order before the report stays as it is: reset the buffers, report, return. I still need to check whether anything else uses `ui_internal::ReportOutOfMemory` before retiring it.

The key test is a Direct3D picture test. Draw a 3D object, then a bar, button and slider at zero depth in front of it, and check the pixels show the widgets. A second check should confirm that a forced allocation failure shows exactly one build-specific box and requests close.